When a drive image given to pz80-run is only readable (a write-protected file, or one on a read-only file system), the run stops with "cannot use image … for reading and writing". Such an image should work like a write-protected floppy: reads succeed, writes fail. The user should be told once, at startup, that the drive is write-protected.

In main, each drive image is opened once with OpenDriveImage to check it, and FailFile is called on any error. The error text is ErrImage, then the path, then ErrImageHow (" for reading and writing: "), then DiscErrorText. OpenDriveImage is changing so that when "r+b" fails with EACCES, EPERM or EROFS it reopens the file "rb" and sets drive.ReadOnly. Writes then return DiscErrorWriteProtected, and SelectDisk shows a status line. So a read-only image no longer fails here. The failures that remain, such as a missing file or a folder, are no longer about reading and writing, so ErrImageHow becomes just ": ".

The check in main is the right place to give a single stderr note. SelectDisk already reports through the status listener, but a program may select the drive many times. After a successful open I test m.DiscDrives[d].ReadOnly before CloseDriveImage, because closing now resets the flag. The note prints ErrorPrefix, the path, then "is read-only: drive" with the drive letter 'A' + d, and says reads work and writes fail. A test should run pz80-run on a chmod 0444 image and check that the note appears and the run goes on. It should also check that a missing image still fails with the shorter message.